The desktop tests find buttons by opaque object names like "RzBitBtn1", "RzBitBtn5", "RzBitBtn7" or "RzBitBtn11". Nothing at the call site says which button is meant. "RzBitBtn2" is worse: it names both a login form button and the settings page's user-delete button. So a reader has to look up the form to know whether a test presses 登录, 显示密码 or 保存, and a wrong number goes unnoticed. The tests should refer to each button by what it does, and that naming should be shared so every test file agrees on it.

Across the desktop-use test file and its neighbours, each button lookup passes a raw string to findChild: "RzBitBtn1" for the login button, "RzBitBtn5" for the account page's 显示密码, and "RzBitBtn8", "RzBitBtn2" and "RzBitBtn7" for the users panel's 增加, 删除 and 保存. The categories panel uses "RzBitBtn11", "RzBitBtn9" and "RzBitBtn10" for the same three. The numbers carry no meaning, and the same literals are repeated in the lock tests, the bad-input tests and the settings-page tests.

The cause is that the widgets' object names are opaque, and every test spells them out on its own. The clearest sign is the comment on clickOnSettings. It warns that the login form also has an "RzBitBtn2", so lookups must be scoped to setPage(). That warning only makes sense if the reader already knows what the number stands for.

I could rename the widgets themselves. That would touch the forms and anything else that finds them by name, and that still needs a look before anyone tries it. A smaller step keeps the object names as they are and gives the tests a shared header of named constants, one per button: buttons::kLogIn, kShowPasswords, kAddUser, kDeleteUser, kSaveUser, kAddCategory, kDeleteCategory and kSaveCategory. A local constant in each file would repeat the mapping in several places and leave room for the copies to drift apart. One header under support/ keeps the mapping in one place. The constants should be usable wherever a const char* name goes today: findChild calls, the click helpers, the Place and Panel initialiser lists, and the names array in the settings-page layout test. That test also keys a QMap<QString, QRect> by name, so a plain C string that converts to QString is the right type.

The duplicate name is the main edge case. kDeleteUser refers to the same string that a login form button also carries, so the constant alone does not settle which widget findChild returns. The scoping must stay. clickOnSettings keeps searching under form->setPage(), and I will reword its comment so it explains why without quoting the literal. The login lookups already search s.login() or form->loginForm(). Two lock tests look up kShowPasswords on the whole form; that is unchanged behaviour and works as long as only one widget carries that name.

Every file that uses these literals has to include the new header: the desktop-use tests, the lock tests, the bad-input tests and the settings-page tests. Probably other page tests also hard-code these names, so I should grep for "RzBitBtn" across the test tree rather than trust that my list is complete. Names that are already descriptive, like "btnSet", "btnAcctInfo", "username" and "listaccttype", stay as literals. So do the grid names such as "DBGridEh1", which this change does not cover.

Behaviour must not change at all, so the existing tests are the check. The keyboard-only session, the error-reporting table with its settings-page 增加, 保存 and 删除 cases, the layout test that asserts each panel's three buttons and captions, and the lock tests should all pass exactly as before. If any constant mapped to the wrong widget, a findChild call would come back null or a caption check would fail, so these tests already guard the mapping.